The lookup of the controller's MIDI ports by name is written out three times: in the link's presence check, in the link's open, and in the app's port handling. Each copy takes the lowest input and output index named after the controller port. Because the copies can drift apart, the app and mavuctl could one day disagree about which ports are the controller, or whether it is there at all. The lookup should be written once and shared, with no change to behaviour or to error messages.

Today ControllerLink::isPresent and ControllerLink::open each build the port name from controllerids::kPortName. Each then calls lowestIndexNamed with -1 as the fallback, once on the MIDI input list and once on the output list. ControllerPorts::findPorts does the same again, keeps the results in two separate index members, and checks both for being below zero. The rule "both indexes must be at least zero" is written again at every place that uses it.

I'll add a small value type holding the in and out indexes, both defaulting to -1, with a listed() check. Next to it goes one function that fills the type from a MidiPortList. I'll put both beside lowestIndexNamed in the ControllerLink header, so the app side can reach them without its own includes of ControllerIds. A pair of ints, or a boolean "present" helper, would each cover only some callers. open needs to know which index is missing so it can name "input" or "output" in its error. The ports code needs the indexes themselves to open the devices. So the struct carries both indexes and the check.

In ControllerLink::open, the error text must stay exactly as it is. I'll now use found.in < 0 to pick the word and pass the port name directly. When both ports are missing it still reports "input", as it does today. ControllerPorts replaces its two index members with one struct member and updates its debug lines, which keep their old labels. A test should pin down that isPresent is false when only one direction is listed. It should also check that the open error names the missing direction, and that the lowest matching index is chosen when several ports share the name.